On the discount top-up screen, tapping the right bar button (the "代充记录" top-up records button) does nothing, because the records list was never hooked up. Users should land on their earlier top-up records when they tap it, so they can check past orders.

Right now KXDiscountDaiChunViewController::rightBarButtonTap is empty apart from a comment saying the list of earlier top-ups is not part of the app yet. So the button shows but is dead. The records screen, KXGenerationOfFillingViewController, is what should open. I push a fresh instance onto the navigation controller with animation, the same way other screens here probably move forward. I guard on navigationController() being non-null, so a screen shown outside a stack just ignores the tap rather than crashing. A fresh instance per tap keeps the records screen from carrying stale state between visits.

One edge case matters. When an unpaid order is kept, the failure page is laid again whenever this screen reappears. Coming back from the records screen has to trigger that too. The existing test for that path pushed a plain UIViewController to simulate leaving the screen. I change it to tap "代充记录", finish the transition and assert the top controller is the records screen. Then it goes back and waits until two KXChongzhishibaiViewController pages sit over the screen. That pins both the new navigation and the re-check on return.